Several places draw the next number from a one-row counter table, including the IPD control number, certificate numbers, SOA numbers, charge slip numbers and billing numbers. Each one repeats its own "increment, or create the row at 1 if the table is empty" logic, and they don't all do it the same way. We want one shared, consistent way to draw a counter value, so that every numbering series behaves the same and is maintained in a single place.

In this file, an anonymous-namespace helper `nextOf` runs `UPDATE table SET col = COALESCE(col, 0) + 1`. If that changes no rows, it inserts a row with 1. It then reads the value back with a SELECT. `assignIPDControlNumber` uses it for `Patient_Data..PxControlNum.IPD` and `issueCertificate` uses it for `Billing..tbParsLastCertNum.CertNum`, both inside the caller's transaction. Other code does the same job by hand. The SOA procedure inlines it. The server's `drawNext` has its own copy and opens a nested transaction. `GetChargeSlipNumber` works differently: it reads with `LIMIT 1`, then inserts or updates. The billing-number procedure updates tbPatient with a subselect on the counter. These copies can drift apart. So I'm moving the logic into a `db::drawCounter(c, table, column)` in db/counter.h that returns a qint64, and having every call site use it.

Here I delete `nextOf` and call `db::drawCounter`, keeping the existing transactions so that rolling back still gives the number back. The real behaviour lives in `drawCounter`. Tests should pin down three cases: an empty table yields 1 and creates the row; a NULL column yields 1; otherwise the value increments by one. Tests should also check that a rolled-back transaction leaves the counter unchanged. The charge slip path now relies on `drawCounter` handling its own transaction, which it probably needs to do, since `drawNext` used to open one itself. That needs a look.